The read-mark list saves and loads its state through two separate hand-written routines, one writing fields and one reading them, and they must be kept in the same order by hand. The version gate (version 100) sits as a bare number inside the loader. This is the pattern being retired across the save code, including the message box, history and previous-menu state. The read-mark list should describe its saved layout once, so saving and loading cannot drift apart. The bytes on disk must stay exactly as they are, and old saves must still load.

Today TNovaReadList::Save writes the item count, then for each item its name, a pair count, all the command indexes and then all the page indexes, and after the items the pending page, page index, command and box. Load does the mirror image. It clears first and returns early when the version is below 100. It checks the item count with a minimum of 4 + 4 bytes and the pair count with 8 bytes, using the same labels that show up in errors. Any field added to one side and not the other would silently corrupt saves, so I want a single Sync(TSerializer&) that both Save and Load call. This follows the other save-code classes, which are moving to the same serializer.

Sync clears only when loading, then skips everything unless the stream has kReadMarksSaved, a named Since{100} in an anonymous namespace replacing the literal. Items go through s.List with the same minimum size and label. Pairs use s.Count followed by the two separate index loops, which keeps the split layout of commands first, then pages. Save is const but Sync is not, so I use a const_cast with a comment. The alternative is duplicating Sync as a const overload, and that would reintroduce the drift I'm removing. On the saving path Sync only reads members, so the const_cast is harmless. I still need to confirm that TSerializer's List and Count resize on load and only write the size on save.

Tests should round-trip a list with several items and uneven pair counts and compare the bytes against the old writer's output. They should check that version 99 data yields an empty list with nothing consumed, and that oversized item or pair counts still fail with the same labels.